Unscrambling a database file in place has to be all-or-nothing. If the plain copy cannot be written in full, for example because the disk fills up partway, the scrambled file must stay exactly as it was. No half-written copy may be left in the folder, and the failure must come back as code -4 with an "error,db解密失败," line in the run log. Separately, resetting file attributes should make the program's own read-only files writable by their owner, add nothing else, and leave unrelated files alone. Both behaviours need tests so they cannot quietly regress.

The database tests already cover unscrambling a file that is too short, which gives -2, and a file that does not exist, which gives -1. The case that can actually lose data is not covered: the read succeeds, the scrambled bytes decode, and then writing the plain result fails partway. If UnscrambleDatabaseFile truncates the original and writes straight into it, a failed write leaves neither the scrambled data nor a usable plain file. The implementation still needs a look. What I want is to write the copy next to the original and replace the original only after the whole copy is written. On failure the copy is deleted, -4 is returned and the failure goes to the run log.

The hard part is making a write fail reliably in a test. Making the directory read-only would stop the temporary file from being created at all, so the test would exercise a different path. It also does nothing when the tests run as root. A file-size limit through setrlimit with RLIMIT_FSIZE makes the write itself fail, and it does not depend on privileges. I set the limit to 4096 bytes, which I expect is smaller than the unscrambled SystemData.db3 once OpenDatabase has created it. The limit must not leak into the rest of the test run, so the call happens in a forked child. Exceeding the limit normally raises SIGXFSZ and kills the process, so the child ignores that signal, and the write then returns an error that the code has to handle. The child passes the return value back through _exit with 100 added, because exit statuses cannot be negative. The parent checks that the child exited normally and subtracts the 100 again.

After the child finishes, the parent checks three things. The file still equals the scrambled bytes, the run log contains the error line, and the DB directory holds only SystemData.db3. That last check is what catches a leftover temporary file.

For ResetFileAttributes, the behaviour to pin is "add the owner's write bit", not "set a fixed mode". The test starts each file at 0444 and expects 0644 afterwards, so neither group nor world write gets added. The list of names covers DB/SystemData.db3, ServerInfo.ini, CsqxConfig.ini, OEM/OemInfo.ini and two extensionless names, Corvelane and Brannock. What those two files are for is unclear, but the reset is meant to cover them. A stray other.ini, also set to 0444, has to stay at 0444, which shows the function only touches its own list and does not sweep every .ini file.

The test file needs QDir for the directory listing, plus csignal, sys/resource.h, sys/wait.h and unistd.h for fork, the signal handling, the limit and waitpid.